When the net weights in a report add up to very large totals, the printed "Neto Total" and the exported total can show a stray noise digit instead of the exact decimal sum. A plant's all-time totals reach this size, so the total has to print exactly, as it already does for smaller sums.

The weight sum is already kept as an integer count of millionths of a kilo, so the sum itself is exact. The trouble is in `Kilos_De`. It turns that count into kilos by converting it to double and dividing by 1e6, and its comment assumes both operands are exact doubles. Past 2^53 millionths that no longer holds. A hundred weighings of 99999999.999 kg give 9999999999.9 kg, which is 9999999999900000 millionths, above 2^53. Converting first and then dividing can land on a double other than the one nearest the decimal, and that shows a digit of noise.

Rather than juggle the integer and fractional parts in floating point, I format the count as a decimal string and let `toDouble` parse it. Parsing gives the double nearest the decimal. The string carries the sign separately. Left-padding the digits to seven keeps an integer digit for amounts under a kilo. I'll add a fixture, `Insertar_Toneladas`, with those hundred rows, written by another tool. The listing test should pin "Neto Total: 9999999999.9 kg", and the export test should pin 9999999999.9 in B108.